The lookup lists that slip reading uses for results, prices, Rule 4 deductions, place terms and each-way modes are private to the slip reader. Another reader, one that already has a text's head at hand and writes its own error messages, needs exact lookups against the same lists. Today it would have to build a second copy or go through the reader functions and their messages. The lists should be shared, built once, and give the same positions as now. Finishing a slip should also stop clearing the whole slip before filling it in.

Right now this file defines its own `Utf8List`. It converts each list text to UTF-8 once and indexes the texts in an open-addressed table that is kept at most half full. A lookup hashes the text's length and its first eight bytes (`textHead`) and probes linearly until it reaches a free slot. For short texts on a little-endian machine the head alone settles equality. A text that appears twice is found at its first place, because `index()` skips any text that `find` already locates. Each reader (`readResult`, `readPrice`, `readRule4Text`, `readTerms`, `readEachWay`) holds its own function-local static list, and `findBet` keeps an array of six lists, one per selection count.

The trouble is that none of these lists can be reached from outside. A second reader that works from a text's head and builds its own messages needs the same positions for the same texts. Giving it a private copy would double the startup conversion and risk the two copies drifting apart. So I am moving the class into a shared header as `TextList`, keeping its behaviour: the same hashing, the same probing, the same first-wins handling of duplicates. I am also adding five accessors, `resultList()`, `priceList()`, `rule4List()`, `termsList()` and `eachWayList()`. Each returns a function-local static, so a list is built on first use, whichever reader asks first, and initialisation stays thread-safe. The declarations go in the existing header next to `textHead` and `kTextHeadTellsShortTexts`, with `TextList` forward-declared there. The existing readers then call the accessors instead of holding their own statics, so both readers see one list per kind. `findBet`'s per-count array stays local because no other reader needs it yet.

The second change is in `finishSlip`. It currently assigns `slip = BetSlip{}`, which clears the whole slip, legs array included, and then writes `count` legs over it. That writes every byte of the legs it is about to replace. Instead I will drop the reset and fill every slot of `slip.legs`: `makeLeg(draft.legs[i])` below `count` and `Leg{}` above it. The unused legs still end up default, as they did after the reset. `makeLeg` moves into the header as an inline function, so the leg can be built in place rather than in a temporary and then copied.

Removing the reset has a catch. Any `BetSlip` field that `finishSlip` does not assign would now keep its value from the previous request, because `request.slip` may be reused. Between the lines I have, it sets `selectionCount`, the bet type through the switch, `eachWayMode`, `unitStake` and all legs. I still need to check the `BetSlip` definition and confirm that nothing else lives in it, and that every branch of the `draft.bet` switch assigns the bet, including `BetChoice::Default`. If any field is left out, it needs an explicit write.

The loop index changes to `std::size_t` and is compared against `count` through a cast to `int`. That is fine because `count` is bounded by the number of legs. `draft.legs[i]` is read only below `count`, as before.

Tests should pin down a few things. Each list returns the same index as before for every catalogue text, -1 for unknown texts, and the first index for a duplicated text. Texts longer than eight bytes that share a head must still be told apart. Two consecutive `finishSlip` calls on one request, the first with six legs and the second with fewer, must leave the later legs equal to `Leg{}` and every other slip field equal to what a fresh slip would hold.